The payable-title detail window has several rules with no tests, so a regression in any of them would go unnoticed. They are: saving a changed value must regenerate the cost-allocation rows inside the save's own transaction, so a failed commit leaves nothing behind. Refreshing the title must re-read what is stored and write nothing. Only permitted companies may be chosen. The net value may only be written while the title is being edited. The financial-distribution permission check must allow or refuse each operation with the right message. I want tests that pin all of these down.

The detail window already has tests for cost generation, including one showing that a block run inside an already open transaction commits nothing. What is missing is the normal save path. When the user types a new value into DBEdit7 and clicks B_Grava, the regenerated custo_titulo_pagar rows have to belong to the same transaction as the title. I plan to force the commit on kavri_fin.titulo_pagar to fail using FailingCommit from ServerFailure.h. I will hold it in a std::optional so it can be reset while the window is still being driven. The first click must then leave the window open, no cost rows, and the committed value still at 1000.00. After the reset, a second click has to commit 1800.00 to the title and a single 1800.00 cost row.

For the refresh, the test puts the list's Q_TituloPagar into Edit and types into NUMERO_TITULO. It then changes abatimento and observacao on the host behind the window's back, and calls RecarregaTitulo. The query must come back in Browse with no pending updates. The typed number must be replaced by the stored NF-5001, and ABATIMENTO must read 30. I use a 300-character observacao on purpose: a truncated read would show up here. The refresh must not leave a keyless row in kavri.clausula_in, and the committed number must still be NF-5001, which shows nothing was written. It also has to put the controls back to their state for a stored title: RG_Origem and DBEdit7 disabled, and Q_Custo_Titulo_Pagar open.

The company check is small. VerificaEmpresaPermitida with company 1 against DBEdit20 has to return normally. With company 3 it has to stop with "Empresa não permitida!". I run both inside ui::guarded so the refusal becomes a recorded dialog instead of an escaping error.

For the net value, I fix the clock with SetLocalClock at 10 December 2026, before the original due date of 20 December, and give the title a taxa_boleto of 2.50. Called in Browse, Calcula_Valor_Liquido must leave VALOR_LIQUIDO exactly as it was, compared with db::SameValue. It must still have read Q_ValorAtualizado, so the query is not empty. Called in Edit, it must write 100250 cents. That is probably the 1000.00 base plus the fee, with nothing added because the title is not yet due, but the rule itself still needs a look.

VerificaPermissaoDistribuicao has enough combinations to justify a parameterised suite. Each case gives the employee rights, optional preparation SQL, the operation code and the expected message, where an empty message means the operation is allowed. From the messages, operation 0 is add, 1 is change and 2 is delete. The cases are:
- With no employee at all, adding is refused.
- With the delete right set to 0, deleting is refused.
- A plain change is allowed.
- Once kavri.config_kavri enables payment approval and the title is approved ('A'), a change without alterarDistribuicao is refused with the approved-or-endorsed message.
- The same approved title with origem 'P' is allowed, which is an exemption I want pinned.
- With both rights, adding on an approved title passes.

Each case checks both the returned boolean and the first dialog text.

Other files get related work of their own. The list window now creates and deletes F_Titulo_Pagar_Detalhe itself, and other detail tests cover Novo and the re-search after instalments. This file only needs the extra includes, optional and ServerFailure.h, for the new tests.